The interface's language picker still keeps the chosen language to itself instead of using the language module. It should list the module's languages, show its current choice and readiness, and switch through it, so that the chosen language is actually loaded and the UI retranslates when it changes.

Right now the language module declares LanguageSource as a std::function that takes a code and returns a coroutine yielding optional raw translation bytes. The Translator holds one, setLanguageSource stores it, and loadNewest falls back to readResource when it is empty. Meanwhile the app's appLanguageSource returns standaloneLanguageSource(), a UI-side LanguageSource built from options, current, ready and choose callbacks. To connect it to the module I have to include text/language.h where the UI's LanguageSource is also in use, and the two names then clash.

I am renaming the module's alias to LanguageFileSource. It only reads translation files, so the narrower name fits, and the UI's struct keeps the general name. Wrapping one of them in a namespace would also fix the clash, but it would touch more code for no real gain. I am keeping setLanguageSource's name because tests call it. Other code that names the old alias, probably tests that plug in fake file readers, still needs a look. With the clash gone, appLanguageSource can forward to interfaceLanguages, currentLanguage and translationsReady, and detach setLanguage. LanguageState::changed also has to be connected to TranslatorBridge::languageChanged. Tests should check three things: an empty source still falls back to the resources, a fake file source is used when it is set, and choosing a language through the UI source reaches the bridge's change signal.